The parameterised joint tests each spell out their own list of joint kinds, in different orders. When a kind is added, someone has to remember to update every instantiation, and a missed one quietly goes untested. The tests should run over the full set of kinds, defined in one place.

Right now JointLargeSwing is instantiated over Hinge, Ball, Universal, Slider, Corkscrew, and JointPair is instantiated over Ball, Hinge, Slider, Corkscrew, Universal. Both lists cover all five enumerators of Kind today, but only because each was typed by hand. The ordering differs between them, and neither is tied to the enum. Adding a sixth kind would compile fine and leave these suites silently short. The shared header already holds Kind and kindName, so the canonical list belongs next to them: one constexpr array in enum order. Each suite then draws its cases from that array through ValuesIn.

The test names come from kindName, which indexes by the enum value, so they stay Ball, Hinge and so on. Only the order of instantiation changes, and nothing should depend on that. The other parameterised suites in this file, such as the slider and corkscrew ones, probably still need a look in case any of them also lists every kind and should use the array. A check worth keeping is that each suite still produces five instances with the same names as before.